The window benchmark currently measures button clicks and resident memory, but nothing covers the new File > Open… path. Opening a large UTF-8 file means reading it from disk, decoding it and filling the text box, and we have no figure for what that costs beyond filling the box directly. The benchmark should gain a mode that opens a UTF-8 file of a given size in bytes, through the real menu action with the dialog answered automatically. It should report our time against a bare text box given the same text, so we can see the overhead of reading and decoding alone.

Today the benchmark program has two modes. "clicks" times each button over several input sizes against a floor. "memory" reports resident bytes after pasting CJK-heavy text and clicking. Both convert std::u16string to QString through a local qstring helper. The other files I'm touching drop their own copies of that helper in favour of a shared to_qstring from qt_text.h. I'll do the same here: delete the local qstring and include qt_text.h. The existing call sites then read to_qstring instead of qstring, which keeps the conversion in one place.

The new mode is "open BYTES [--repetitions N]". The input has to be a real file on disk, since reading it is half of what I want to measure. I'll build it from cjk_heavy_text, convert it to UTF-8 and write it into a QTemporaryDir so nothing lingers afterwards. CJK-heavy text runs about 2.5 bytes per UTF-16 unit in UTF-8, so asking for bytes/2 units gives a bit more than needed. I then truncate at the last newline at or before BYTES, using lastIndexOf('\n', bytes) plus one. That keeps the file ending on a line break and never splits a multibyte character. The catch is that the file is usually a little under BYTES. So the printed size should be the file's actual size, taken from file.size(), not the requested figure. If the write or flush fails, I print an error to stderr and return 1.

To go through the real path, I trigger the "Open" QAction that Form1 now owns. The dialog would block, so I install a handler through set_file_dialog_handler that returns the temp path at once. That is the hook open_file.h offers instead of a native dialog. The floor is a bare QPlainTextEdit, sized like Text1, given the same decoded text with setPlainText. Whatever Form1's openFile adds on top is then the cost of reading and decoding, plus the busy cursor, moving the cursor to the start and the chdir. I decode the floor's text once up front from the same bytes, then release the byte array so it doesn't inflate memory during timing.

Each round clears both boxes and settles first, so neither side pays for tearing down the previous text inside its timed window. I reuse SideBySide::round with a CPU-time lambda that runs the action and then settles, as the clicks mode does. The loop runs repetitions + 1 times, probably so the first round acts as warm-up the way it does in clicks.

There are edge cases to handle. If opening fails, the form would show a warning box and the numbers would be meaningless. So after the loop I compare Text1's text with the bare box's text and fail with a message if they differ. That also catches any line-ending or decoding mismatch in the open path. Form1's openFile changes the current directory to the file's folder. That is harmless here because the temp dir outlives the loop, but it is worth remembering if more modes are chained in one process later.

Outside the new mode, main needs to dispatch "open" when exactly one size is given, and the usage text needs the new line. The header comment should list the mode too. The output follows the tab-separated convention: "open", the byte count, our time and the floor. bench/run probably needs to learn this new line kind, which still needs a look. A check should pin down that the opened text equals the source text exactly, and that the reported size matches the written file.